When a plot font carries a picture, text drawn with that font should show the picture stretched across the text's box and visible only inside the glyph shapes. If the font also has a visible outline, the outline should be stroked on top of the picture without filling the glyphs again. The clip must be cleared afterwards. This picture-filled text mode needs to render correctly and stay correct, and today nothing on the recording device checks that it does.

The canvas already has a text mode that fills a gradient through a widened path and then ends with SelectClipRgn(none). Picture-filled text has to follow the same pattern. With the text colour set and the background transparent, the canvas selects a null pen and a solid brush in the font colour. It lays the text as a path with BeginPath, TextOut and EndPath, selects that path as the clip with SelectClipPath(and), and stretch-draws the font's bitmap over the rectangle that starts at the text origin and spans TextWidth by TextHeight. Then it drops the clip. I still need to check whether TextOut takes this route when Picture() holds a graphic. If it falls back to plain text, or to the gradient code, I have to change it.

The outline case is the subtle one. Selecting the path as the clip probably uses the path up, so I lay the path a second time after the clip is cleared. Then I select a null brush and call StrokeAndFillPath, which strokes only. Filling the path again would paint over the picture. I keep the picture on a path clip rather than a mask bitmap because that matches the gradient mode and how the recorder sees it.

The test builds a 4×2 bitmap and draws "AB" at (5, 6). It takes the box size from TextWidth and TextHeight rather than hardcoding it, so font metrics cannot break it. It pins the whole call sequence for the plain case. For the outlined case it checks that BeginPath appears twice and StretchDrawBitmap exactly once, and that the log ends with the clip reset, the second path, the null brush and the stroke.